Turning a failed SQLite call into the teacher-facing store error is written out three times: once in the general failure path, and again in both places that step a statement (advancing rows and running a query). The two stepping paths also carry an awkward "failure or OK" code that only exists to be checked again a few lines later. I want one place that builds this error, so every path reports failures the same way. The error must still be captured before the statement is released, and a normal end of results must behave as it does today.

Today `Fail` builds a `StoreError` from `DescribeFailure(sqlite3_extended_errcode, sqlite3_errmsg)` and throws it. `Rows::next` and `Run` repeat that work by hand. After a step that is not `SQLITE_ROW`, they read the extended code (folding `SQLITE_DONE` into `SQLITE_OK`), copy the engine message, call `Release`, and then throw only if the saved code is not OK. The order matters. `Release` probably resets the statement, and that would clear the connection's error state. So the code and text have to be read first. Having three copies invites one to drift, for example by reading the error after the release.

I can't just call `Fail` in the stepping paths, because it throws at once and `Release` would never run, leaving the statement held. What I need is a helper that returns the `StoreError` without throwing. Each caller then captures the failure, releases the statement, and throws the captured value. `Fail` becomes a thin wrapper that throws what the helper returns. I'll add a comment explaining why the error is taken before the reset.

With that in place the `SQLITE_OK` sentinel isn't needed. I'll split `SQLITE_DONE` into its own branch: `Rows::next` releases and returns false, and `Run` releases and returns the empty `rows`. The error branch captures, releases and throws. Messages should come out unchanged. A test should force a step failure, such as a constraint violation, and check two things. The thrown message must carry the described engine error. Running the same statement text again must still work, showing it was released. A query that runs out of rows must still end with false and not throw.